The responder answers probes only and has no media echo, so RTP-style test traffic cannot be reflected. It should also echo media on its own UDP port on every listen address, by default RTP's registered 5004 or any free port. That echo needs its own overall rate limit, and both the port and the limit should be settable from the command line.

The option definitions in this file already cover the probe port, per-source rate and burst, total rate, and metrics. Each option checks its value with a predicate such as isRate against rateRange and shows "N" as its type name. Options now carries mediaPort, defaulting to 5004, and mediaRate, taken from MediaLimits' totalRate. The main loop opens a media listener on every address and builds MediaLimits from mediaRate. Without command-line options, those values can't be changed. So I am adding --media-port and --media-rate next to the other rate options. The port uses the same isPort check with the message "a port number from 0 to 65535", because 0 means any free port. The rate reuses the rate check and range. One value sets both the rate and the burst, as the total rate already does.

Help text must state the defaults (5004 and 2000). The 2000 should match MediaLimits{}.totalRate, which probably still needs a look. Test helpers pass "--media-port 0" so parallel runs don't collide on 5004. Tests should pin down that the help lists both options. They should also check that a bad port or an out-of-range rate is rejected, and that "media on" appears in the listening line.